Rendering a 32-bit integer WAV that has samples at exactly full scale makes dorvi-render warn that samples went "beyond full scale", even though none did. The samples are written back correctly, but the warning is a false alarm. Full-scale 32-bit input should render without that warning, while real overshoot is still counted.

Today SampleConversion::fromFloat counts a sample as clipped when its scaled value is NaN, below lowest − 0.5, or at or above highest + 0.5, where highest is fullScale − 1. That works up to 24 bits, because a float holds every step there. Past 24 bits it does not. A float cannot tell full scale from 1.0, so the top sample of a 32-bit file comes in as exactly 1.0. Scaled, that is fullScale, which is at or above highest + 0.5, so it gets counted even though the output clamps it to the top code.

I don't want to loosen the bound for every depth, because that would hide real one-step overshoot at 16 or 24 bits. Instead, when bits > 24, the upper test becomes v > fullScale and the lower bound stays the same. The test in this file writes 0x7fffffff, the minimum 0x80000000, 0x7fffff80 and 0 as 32-bit PCM. It checks that the exit code is 0, that stderr has no "beyond full scale", and that the first sample comes back as 0x7fffffff. The existing overshoot checks above it stay in place.